The resLPC synthesizer can only build speech from database units. There is no way to take one recording and re-speak it with the prosody in an utterance. We need a Lisp call, `VekresLPC.resynth UTT FILELIST`. FILELIST names the wav, pitch-mark and LSF files, and the utterance supplies Segment, Target and SrcSeg.

It is also hard to debug today: intermediate tracks, segmentations, excitation and joins cannot be saved from a synthesis run. They should be written wherever the `dump` parameter says, for both normal synthesis and resynthesis.

Separately, looking up the phone set's silences should quietly give none when no phone set is available.

Today the Lisp module's synthesis entry point, reslpcSynth, does a fixed sequence. It keeps or modifies prosody depending on mod_method, calls resLPC_synthesize, and copies the output buffer into the utterance's wave. Nothing in the file exposes the intermediate state: the source store, the pitch marks, the LSF track, the time warp, or the target map. Every source comes from unit selection. I want two additions. The first is a dump step that runs after synthesis. The second is a resynthesis path that treats a single recording as the whole source and goes through the same prosody and synthesis machinery.

For the dump, I read the `dump` parameter as a printed association list and pull out (KEY VALUE) pairs with a small tokenizer. It handles quoted strings and backslash escapes, and it treats a missing parameter as "NIL", which gives no pairs and so no dump. Each recognised key saves one thing:
- chunks, srcseg and srcexc save source-side data.
- srcpm, srcpm_as_wav and srclpc save the source tracks.
- targseg and targjoin save target segmentation and join times.
- targexc re-runs resLPC_synthesize_exc into a separate buffer.
- targpm, targpm_as_wav and targlsf save target tracks.
- output saves the final buffer.

A failed write is reported on stderr and does not abort synthesis. A debug aid should not kill a run.

Join times come from the dbUnit relation. For each unit after the first, I clamp its lpcpm frame index into range and warp the times of that frame and the one before it with targ.warp.fwdmap. The join time is the midpoint of the two. A final time equal to the output length is appended, and the names are trimmed to match the times. With fewer than two units I just print "no joins".

targlsf extends targ.map with LSF and Elsf channels, interpolated through lpc_map. That mutates the map, which is acceptable only because the dump runs after synthesis. The targpm key is handled earlier in the dump and so still sees the unextended map.

For resynthesis, I load the wav and take its rate and length T. Optional files fill in the rest. If the pitch-mark file has a v/uv channel, I keep only the marks where it is non-zero. A missing pm or lsf file becomes a two-frame track at 0 and T, which is the least the prosody code probably needs.

SrcSeg is required. I rebuild the `end` features from the cumulative `dur`. Walking back from the last segment, stopping before the first, I clamp any end past the recording to a running limit that starts at T and drops by 0.001 after each clamp. If the limit goes negative I fail with "Can't make sense of SrcSeg input." Then I recompute the durations. With an LSF file I use full LPC synthesis; without one, excitation-only synthesis is the only sensible output. The modlsf_file is only checked for readability, with a "not yet implemented" note.

The silences lookup currently calls PhoneSet.silences. I switch it to read the `silences` entry out of PhoneSet.description, still through the caught call, so that any Lisp error, such as from a missing phone set, just yields an empty list. It is probably worth confirming what PhoneSet.silences does when no phone set is selected.

The header needs declarations for resLPC_dump and resLPC_resynth, and the new subr must be registered. Tests should cover several cases:
- A missing SrcSeg fails with the stated message.
- SrcSeg durations longer than the wav get clamped to T.
- A pm file with unvoiced marks loses them.
- Runs with and without lsf_file both produce audio.
- A `dump` list with one key writes exactly that file.
- silences() returns empty with no phone set.